Pages lose data when saved and reopened. A page's own settings (label options, caption palette, colour palette, trace fade, automatic colour updates, precisions, angle unit) are not kept. A stray preference record in a page is not read as a setting; it is reported as a longer record. Polygons, both constructed and free, and free arcs also need to come back intact, with their vertices, end points and existence. Settings should survive a save and reopen. A free polygon whose geometry record is missing should be rejected as damaged, not rebuilt into a page that cannot be read again.

Today the reader treats a preference record placed in the page header area as a record with no home. The existing label test expects kResultLongerRecord for one at kTagPreferenceFirst + 4, while label states and object labels read as kResultOK. So sketch->settings is never written or read with the page, and a page's palette, precisions and angle unit fall back to whatever a new sketch gets. I want the writer to emit the settings as preference records ahead of the first kTagObjectHeader, and the reader to take them back into settings. Unknown tags inside the preference range, such as a later version's record at 15000, should be passed over and not fail the read. The full write, Write(sketch, true, false), should carry them. Write(sketch, false, false) should not, probably because that form is not a whole page.

Polygons and arcs are the other gap. A polygon keeps its vertices in arrays of its own, and the reader makes objects before their parents are read. So a constructed polygon has to get arrays sized by its parents. A free one has to get arrays sized by the count stored in its record. The arc record holds only centre, radius, angles and orientation, with orientation stored as a signed 16-bit value and read back as its sign. It carries no end points. A free arc therefore has to derive them from its geometry once the record is read, while a constructed arc gets them at the recompute that follows. A free polygon's vertices exist only in its geometry record. If that record is missing, the object would be written back as a record no reader accepts. The right answer is kResultDamaged with no sketch returned, rather than a silent half object.

I considered keeping polygons in the generic every-class codec loop. That does not fit. Their memory copy used for undo and motion is a vertex block with a small head, not the object layout the loop compares. So I skip kClassPolygonInterior there and cover its codec with real polygons.

The polygon and arc test builds three points, a constructed polygon over p, q, r, p, a free three-vertex polygon with set corners, and a free arc centred at (50, 50) with radius 20 running from angle 0 to 1.5. After reading the page back and recomputing, I expect six objects in order. The constructed polygon should have four vertices, kind 47, and exist. The free polygon should have three vertices with the third y at 160, and exist. The arc's start point x should be 70 within 1e-9, and the arc should exist. Writing the page again must give the same bytes, which pins the record layout as well as the values. The damaged case drops the geometry record with tag kTagGeometryBase + kClassPolygonInterior and checks both the result and a null sketch.

For settings, the test changes every field away from its default, including each palette slot. It checks that the first preference record comes before the first object header and is absent from the non-full write. The page, with and without the injected 15000 record, must read back to a settings block that matches byte for byte under memcmp. I also save the bytes as a fuzz seed.

The label test is renamed to match what it now checks, and the page preference case is dropped from it. I add checks that the label state lands in labelSequences[1] with position 2 and number 1. I also check that the object label on the first object reads back as shown, with offsetX 4. Other tests already use settings.palette, so the codec side has to use the same field name.